When a test starts, the temporary record's name comes only from the clock's seconds. Two runs that start in the same second in a shared temporary folder get the same name. So do runs where something is already sitting at that name. One of those runs can then lose or clash on its typed record. Each start should get a record name that belongs to it alone from the moment it is chosen. If no name can be had, the start should be refused the same way as when no result name can be had. A refused start should give the name back.

Today StartHandOff puts whatever NewTestRecordPath returns straight into processing.Text1 and moves on to the result file. NewTestRecordPath only formats a name from the seconds since midnight and creates nothing. The result file works differently. NextResultFileName holds a name, and a refused start gives it back through a qScopeGuard that is dismissed once the test is under way. The record name has none of this, so a same-second start, or anything another account left in the shared TMP, takes the same name as ours.

I am changing NewTestRecordPath so that it holds the name as an empty file of ours. If that name is taken it moves to the next second, for up to kRecordNameTries names. It returns empty, and logs, when it cannot hold one. A new ReleaseTestRecordPath gives the name back. In StartHandOff I keep the returned path and treat an empty one like an unnamed result file. Both cases go through one refuseUnnamed lambda, which does Refuse(kNoResultNameText) and re-enables the form, so the comment on that text now covers the record as well. The record gets its own qScopeGuard, taken before the result name is asked for. A refusal at the result step therefore releases the record's name, and one anywhere later releases both. Both guards are dismissed together just before MarkTestUnderWay. ClockWentBack ends the program without writing a record, so it also has to release the held name.

Tests should pin down several things. A run in the same second gets the next second's name. A link, a folder or another run's file at the name is passed over and left unopened. With scrambled records, the plain "X" name beside the chosen one also counts as taken. A refused start leaves no empty file behind, so the next Start takes the same name. The existing link test no longer asks NewTestRecordPath for the name; it sets the record's path itself, since a held name is passed over.